The portable version reader only reads the first 256 MiB of a file. A version resource that lies further in, past 4 GiB for example, is never found. It should be found wherever it sits in the file, without reading the whole file into memory. Non-Windows builds should also be able to ask for the system reader.

Today OpenPortableSource calls ReadImage, which loads up to the end of the last section into a vector. That read never goes past the file's real size or kMaxImageBytes (256 MiB), and it takes at most four rounds to find how far the headers reach. FindVersionResource then searches that prefix. So anything past the cap reads as "no version". Raising the cap would only move the limit and make allocations bigger. What I want instead is for ReadHeaders, MapRva and ResourceTree to work on a SourceView over a ByteSource. A FileSource reads small pieces at 64-bit offsets, and a MemorySource wraps image bytes.

The version block can be copied in a bounded way. A root's length field is 16 bits, so copying the first 0xFFFF bytes gives the same answer to every query as the full block. That lets the kMaxImageBytes constant go from the header. OpenSystemSource should no longer be limited to _WIN32 and should fall back to our own reader elsewhere. IoError still has to map to an invalid source. A test should build a sparse 6 GiB file with the resource section starting just below 4 GiB, so the directory tree straddles the 4 GiB mark and the block, longer than a page, lies past it. It should then check CompanyName, Comments and FileVersion.